When a teacher opens a file on the classroom page, whether an exercise, the class's test file or one student's program, the browser hands over a FIFO or a device as if it were an ordinary empty file. The page then treats it as empty and says nothing. The command line, given the same path, refuses the file because it is not a regular file. So a teacher can see clean-looking results on the page that `qzb-cli test` would never produce. Whenever the browser reads a file as empty, the page should say so, and it should show the words the command line would use.

Right now each of the three classroom entry points splits its input into a name and bytes with nameAndBytes. qzb_open_exercise and qzb_class_tests pass the bytes to qzb::readTestFile. qzb_class_program passes them to qzb::programFromBytes and passes the resulting program to classroom.grade. None of them can tell a truly empty file from a FIFO or a device, because the browser never exposes the difference. All it gives is zero bytes. The command line opens the path itself and rejects a non-regular file with qzb::FileError::NotRegularFile, so the two front ends disagree without any warning.

The page cannot detect a FIFO, so I won't try. Instead, whenever the bytes are empty it adds a note saying the browser read the file as empty. The note also quotes what the command line would report if the file were a FIFO or a device. To keep that wording from drifting, I take the reason from std::error_code(FileError::NotRegularFile).message(), wrap it with qzb::unreadableProgram(name, reason).problem, fill it into a new catalogue text, classroom::readAsEmpty, using withReason, and pass the result through visibleText the way other reports are shown. The new text also goes into the page's JSON texts. A small helper, readAsEmptyNote, returns an empty string when the bytes are non-empty, so each caller only needs one check. Writing a different message for each entry point would duplicate this and let the three drift apart.

For the two test-file paths, the note goes into the parsed file's messages, which testFileJson already reports. A single program has no messages list of that kind, so grade needs a new parameter that carries the note into the row. That means the Classroom::grade declaration and the row/JSON output in other files have to change as well, and I still need to check how resultsJson would present it. The name has to be read before it is moved into grade. In qzb_class_program I build the note first, so the order is correct.

Edge cases: a file that is really empty now gets a note too. That is acceptable, because the text says "if it is" a FIFO or a device. A file with a single byte gets no note. Tests should check that empty input to each of the three entry points produces exactly one note containing the command line's NotRegularFile wording and the file name, and that non-empty input produces none.